The overlay's flow display only gets its flow layer brought up to date on a helper thread between ticks. Each paint still draws the flow into every stale area on the message thread. The flow should be drawn into those areas ahead of the paint, so paints do less work. What the paint then shows must be byte for byte identical to drawing the areas itself.

Today drawFlowLayerAhead only updates the flow layer. paint calls finishFlowLayerAhead, then a small guard resets wholeChangeOnThreads when the paint ends. I want the helper to go further and draw the flow into the kept image's stale areas. The paint then draws only what is left: areas repainted since, or all of them if what the flow shows changed in between. So the helper's work must be complete before anything reads or draws the kept image, and paint is not the only such entry point. I will hook the PanelImageCache's beforeDrawing to finishFlowLayerAhead, next to the existing isWhollyStale hook. Once a paint is over, whatever was drawn ahead has been used and must not count for the next paint. The end-of-paint guard therefore takes the overlay itself, clears the flag and calls forgetFlowDrawnAhead.

FlowPaint has to snapshot flowMode, flowPhase, the drawing order and wholeChangeOnThreads, because the helper draws while those change. The layer-only FlowPaint constructor goes away. The test should draw the same stale areas once in the paint and once ahead, then compare them byte for byte in each flow mode. It should also check that paintsOfFlowDrawnAhead counts only the paints that actually took the work done ahead.